Today the simulated meter answers proprietary (Pvyr) frames addressed either to byte 0 or to its own configured address. A real meter on the line only takes address 0, and other addresses belong to adapters. Make the simulator stay silent on non-zero addresses so it behaves like real hardware.

Right now SimMeter::Answer, for Protocol::Pvyr, parses the frame and answers when the address byte is 0 or equals state_.address. That address field in MeterState is documented as doing triple duty: proprietary address, M-Bus primary address and Modbus slave address. The proprietary use is the mistake. On the line, a meter only takes address 0, and any other value is meant for an adapter. So a frame for an adapter sitting at an address that happens to match the meter's M-Bus/Modbus number gets a wrong reply from the meter. The fix is to drop the state_.address comparison and accept only 0. I keep the field for M-Bus and Modbus, and I correct its comment and the header note on which frames reach the meter.

In the PasswordSessionGuardsEveryWrite table I add a frame with address byte 07 and a valid checksum, expecting an empty reply. It goes before the open step, so it also shows that the frame does not disturb the session.